When saving alarms fails, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the failure is silent. The user has no way to learn that their alarms will be lost when the program quits. The store should report why a save failed and clear that report once a save succeeds.

A stored list that cannot be read should still be kept aside before it is replaced. The user's own list should still be saved even when that copy cannot be made.

The defaults interface is changing in two ways. Writing now takes an out-parameter for the system's error text, so the store can surface something like "No space left on device". Reading now reports whether it found nothing, found something unreadable, or found a blob, and it fills a caller-supplied QByteArray instead of returning an optional. Every override and caller has to follow.

This benchmark file has a CountingDefaults subclass that overrides setData. It needs the new signature and must forward the error pointer to FileDefaults::setData. The setup calls in Bench and loadList pass nullptr because they don't care about the message. In loadList, the read becomes a local QByteArray filled by data(). Its returned status is ignored because the file was just written; if it were ever missing, decodeAlarms would simply get empty bytes. The timed loop still constructs FileDefaults, reads, and decodes, so the measurement keeps the same meaning.

The test's similar counting subclass needs the same treatment. Tests should pin down that saveError carries the system message under each fault and is cleared once a save succeeds. They should also check that an unreadable list is still kept aside, and that the user's list is still saved even when that copy fails.